When the client gets a 401 or needs to refresh, it takes up whatever session the keychain holds if that session differs from its own. That can send it backwards. If a refreshed session could not be written, the keychain still holds the older one, and the client goes back to it. An earlier, sooner-expiring session of another account is adopted the same way. The client should only take up a stored session that is genuinely newer than the one it holds; otherwise it should keep and refresh its own.

Today, on a 401 or before refreshing, the client checks the persisted session. If it differs from the in-memory one, the client adopts it, on the theory that the other process rotated the token. The existing test ASessionTheOtherProcessRefreshedIsTakenUpInsteadOfRefreshedOrCleared relies on that. It stores session("r3") with the same one-hour lifetime as the client's r2 and expects the retry to carry r3's bearer and no refresh call. Nothing there distinguishes a newer stored session from an older one, because "different" is the only test.

That is wrong in two situations. First, a refresh succeeds but persisting it fails. The storefront call throws, yet the client still holds r2 while the keychain keeps r1. On the next 401 the client sees a different stored session and goes back to r1, which the server has probably already rotated away. Second, the keychain may hold some other account's session that was stored earlier and expires sooner. The client would hijack it too. What "another process refreshed it" really implies is that the stored session is newer, and the access-token expiry is the natural measure of that. So the rule I want is to adopt the stored session only when it expires later than the one in memory, and otherwise to refresh with my own refresh token. I prefer that to comparing refresh-token strings or keeping a saved-generation counter. Strings carry no order. A counter would need persistence-format changes, and the expiry is already part of SessionTokens.

This tightens the existing test. Its r3 must now really be newer, so it gets 3700 seconds of life instead of 3600, and the expected bearer is built from the same 3700-second session. Because r3 now lives longer, the moments at which the next refreshes fall due move as well. The refusal step moves to elapsedMs 3650'000. The final "nothing newer stored" step moves to 7240'000, since r4 expires an hour after that later point. The rest of that test keeps its meaning: it still expects signing out, exactly one clear, and no saves.

The new test, AnOlderStoredSessionIsNeverGoneBackTo, pins both cases. The refresh route hands out r2, r3 and so on. The user route alternates 401 and 200, so each currentUser call forces exactly one refresh. The test signs in with a near-expiry r1 and makes writes fail, so storefront throws std::runtime_error. After re-enabling writes, the next 401 must refresh with token=r2, not r1. Then it stores an "other" session expiring in 1800 seconds, earlier than r2's refreshed lifetime. The following 401 must refresh with r3's token and yield r4, and the final request must not carry "Bearer other-access".

For edge cases, this relies on the client keeping the refreshed session in memory even when persisting it throws. I need to check that the save failure does not also drop or roll back the in-memory tokens. A stored session with exactly the same expiry is a judgement call; treating only strictly later as newer is the cautious choice, and no test here forces it either way. The refused-refresh path must use the same comparison. It should adopt a stored session only if that session is newer, and otherwise sign out and clear, which the tail of the existing test still checks.

The fix belongs wherever the client reads persistence before retrying or refreshing. Probably one helper serves both the 401 retry and the refused-refresh recovery, so both get the comparison.